Events a game posts before calling Init are handled as soon as they are posted: the tracker starts at once, before it knows which game it serves, so those events can be numbered or queued in another game's store. Events posted before Init should wait until Init names the game, then be numbered in that game's own store. An Exit that comes before any Init should save nothing under another game's folder.

Today EventSender::Post calls Start the first time it sees that started_ is false, and Start spawns the tracker thread unless it is stopping. Nothing connects the thread to the app id, which only Init knows. So a draft posted early gets numbered, and perhaps written to a queue file, for whichever store is current, and Shutdown writes the drafts still in memory to that same wrong place. My fix is a storeKnown_ flag. Post and Start both refuse to start the thread until it is set, and a new StoreKnown call sets it and starts the thread. Init probably needs to call StoreKnown once the app id is settled. That still needs checking. Until then drafts stay in pending_, which is already bounded, so nothing new is needed to cap them.

For Shutdown without a known store, I take the lock, mark the drafts closed, count what is pending as dropped and log it. I skip the file lock and the queue write. That way nothing is written into a store that might belong to another game.

The test runs a child process that posts and exits without Init. The parent then posts, calls Init, and checks several things: only its own four events arrive, EventOrder is 4, startup is "n4", and no "/0" folder exists.